Building the test support with GCC 12 at -O2 or higher gives a warning in ExifBytes::Append. The compiler claims that inserting a byte range into an empty vector copies out of bounds. The code is correct, but the warning clutters optimized builds and can break builds that treat warnings as errors. Append should keep behaving exactly as it does now and build without the warning.

Today ExifBytes::Append calls m_Bytes.insert at the end with the other vector's begin and end. The result is right. But GCC 12, optimizing at -O2 and up, follows the insertion into a vector that may be empty and wrongly reports a copy out of bounds. The fault is in the compiler's analysis, not in the code, so I want a form of the same operation that it does not misread.

I could suppress the warning with a pragma, or reserve capacity before inserting. A pragma hides real warnings too, and reserve probably still leaves the same insert path for the compiler to follow. Instead I record the old size, resize by the incoming size, and std::copy the bytes into place starting at that offset. I cast the offset to std::ptrdiff_t so the iterator arithmetic has no sign-conversion warning. That needs <algorithm> and <cstddef>. An empty input resizes to the same size and copies nothing. The existing tests that build EXIF data through Append should still pass unchanged.